When a JAM program is written for a serial flash (the SFL QSPI path) and a status poll in the Initialization or Termination never matches, the program does not report the failure the way the hardware run does. On the hardware, the stage adds its own line after the poll's message, "Failed to initialize flash N at device index M" or "Failed to terminate flash N at device index M". A generated program should print the same stage line when such a poll fails at run time. It should keep the compare's failure exit code and stop at the same point the hardware run stops.

Today `run_stage` handles Initialization and Termination the same way for every flash. It runs each action, and when a Read Register action fails it calls `post_flash_error` with the stage's line. For the Termination it skips that call when `writes_jam()`, because that body is written after the run and the failure belongs to the running program. But in a JAM program `do_read_reg_action` does not fail at write time. It hands the attempts to `poll_in_program`, which records a POLL and writes a procedure that polls when the program runs. So a poll that never matches fails only in the program, and the stage line is never printed there. This is true for the Initialization as well as the Termination.

The fix is to carry the stage's line into the POLL. `run_stage` builds the formatted line once per flash and passes it to `do_read_reg_action`, which forwards it to `poll_in_program`, which stores it in the POLL. `poll_register` writes the procedure, and on its failure path it prints the line as `ETARVIK_FLASH_ERROR`. I also considered posting the line from `run_stage` at write time, but nothing has failed then: the compare's bytes are read only when the program runs. Printing after the poll's own message keeps the hardware order, since there the stage posts its line after the action's message. The exit code stays the compare's, the same as for a page's poll.

Page polls and any other caller must not print a stage line. I give the new `do_read_reg_action` parameter a default empty string and treat an empty `stage_failure` as "the caller reports the failure". That keeps existing callers unchanged. `run_stage` still calls `post_flash_error` for non-JAM runs and for the JAM Initialization. In practice that path is not reached for a poll in a program, because the poll returns what `poll_in_program` returns. The formatted text must be exactly what the hardware run uses, which is why I build it once and use it for both paths.

The header needs updating too: the POLL struct gets a new field, and the comments on both signatures should say when the line is printed.

The test should add two rows to `AFailedProgramOrEraseFailsTheProgramAsTheHardwareRun`. The first is a program on SFL_64MB_B whose Initialization Read Register gets a value that never matches. It should fail with "E20064:" plus the initialize line and COMPARE_FAILED, before the program pass. The second is a blank check whose Termination poll never matches. It should fail with the terminate line after the blank check, also with COMPARE_FAILED. The test comment should describe both cases, and the existing rows must still pass unchanged.